When a data-access call fails because the database file is damaged, the user today gets the generic data-access error box. The user should instead get the damaged-database message, which explains how to restore the empty base or a backup. That message should carry the failing operation's code instead of a fixed "0-CB".

Every guarded member such as DameCircunscripcionesCERA or DameVotantesPorPaises runs its work through Frontera with a code like "33-DCCE" and a terminate flag. On failure, InformarFallo only sees the DbError, the code and the flag, so it always calls MostrarErrorAccesoDatos. The damaged-base box needs the database path from the open engine, which InformarFallo has no way to reach. I'm passing the clsBaseDatos itself into Frontera, so InformarFallo can check fallo.BaseDanada() and bd.Motor(). It then shows MostrarBaseDanada with the path, the description and the operation code. I'm doing this rather than keeping a last description in a member, because the box needs the path and the check needs the whole failure. If the engine is missing, it falls back to the generic box. If bTerminar is set, the program still ends.

This means every Frontera caller across the class gets *this. MostrarBaseDanada gains the code parameter, so its existing caller probably needs a look to keep passing "0-CB". Numero now stores the whole failure in ultimoFallo_ instead of just its description. A test should feed a damaged-base failure through Frontera and check three things: the damaged box appears, it carries the operation's code, and termination follows the flag. An ordinary failure should still get the generic box.